The project window core has become one large object that owns every page's handlers: property edits, source-level navigation, wizard-password generation, level-list moves, playtesting, help and recent files. Each form calls these directly on the window, so the window class keeps growing and its pieces can't be read or tested on their own. The wanted result is that the core is organised into parts by concern, with the properties form, the levels form and the main window talking to the right part. Behaviour must stay the same: the same buttons, shortcuts and edits with the same effects.

Today the properties form binds its buttons to member pointers on ProjectWindow. It passes &ProjectWindow::bGenWizClick to buttons_.Add, and &ProjectWindow::bSourceClick to ArrowButton for the next-page arrow. Every edit handler (eNameChange, ePreDateChange, eNoticeChange, cCommentsChange, cOffsetChange, xAMusicClick, eWizardChange) forwards a lambda through runner_.Forward that calls the same-named method directly on the core. That ties the form to the whole window's surface. The core is being split. Property editing probably goes to a PropertiesPage part, page switching to a PageControl part, and the levels form's handlers to LevelsPage and Playtest. So the form has to reach those parts instead.

For the edit handlers the change is mechanical. The lambdas keep taking ProjectWindow& and go through core.Props() before calling the same method with the same converted value: FromQString of the text, the spin box value, or the music mode. I keep the Forward wrapper and its signature, so busy-state dropping still behaves as before. For the buttons a bare member pointer no longer works, because the handler lives on a sub-object rather than on ProjectWindow. I wrap them with On(&PropertiesPage::bGenWizClick) and On(&PageControl::bSourceClick), which the levels form uses too. On probably builds a callable that finds the right part of the core at click time. That is better than spelling out a lambda at each call site, and better than adding forwarding methods back onto ProjectWindow, which would defeat the split. I still need to check that On resolves PageControl and PropertiesPage, and that ArrowButton accepts what On returns as well as buttons_.Add does.

Nothing else about the form changes. Labels, object names, tooltips and the accelerator text all stay as they are, including "&Generate", "bGenWiz", "Generate Wizard Mode Password", "bNext1" and "Source Levels Page". The returned PageContent stays the same, and so does the textEdited connection for eWizard_. The wizard box still fires only on user edits, not on programmatic text sets. I must make sure Props() returns a reference to a live part, not a copy, or the edits would vanish.

Other code moves in step. The levels form, the main window's menu and toolbar wiring, and the tests that now call w.Options(), w.Files() and w.Recent().Paths() all change with it. For tests I'd pin down that each property edit through the form reaches the core: a name, notice or comment change shows up in the next view. The generate button should fill the wizard field, and the next arrow should land on the source levels page. These checks show the new routing behaves like the old direct calls.